A stored block of place sums can be cut exactly where one place's record ends, and the reader then takes what is left for a shorter but complete block. It adds up fewer places and reports no damage. The only way to catch this today is to check the samples of every block, which costs more than reading the block. I want damage like this refused as invalid data in newly written results. Results written in older formats must still open and read as they do now, because there is nothing in them that could reveal the cut.

Today PlaceReader walks a block blob one record at a time, from m_at up to m_end. Each record is an 8-byte key, a 2-byte entry count and the entries. When m_at reaches m_end, next() returns false and the reader counts that as a normal end. It returns false through fail() only when a header or its entries run past the blob, or when a key does not ascend. A block truncated on a record boundary passes every one of these checks, so the reader cannot tell it from a complete block.

My fix is to have the block state its own length. Starting with format version 4, the writer appends 8 bytes after the last place that hold the number of places in the block. I considered a checksum or a byte length instead. I chose the place count because the reader already walks the places one by one, so it can count as it goes and compare that count with the stored one at the end. To make this work I replace the m_any flag with a running m_places, and "some place seen" becomes m_places != 0. The constructor takes a counted flag that defaults to true. When the flag is set, the constructor pulls the 8-byte trailer off m_end and reads it into m_stated. A blob shorter than kBlockEndBytes fails immediately. When next() reaches the end, it fails if the walked count and the stated count disagree. Blocks from older files are opened with counted false and behave exactly as before, because a cut in them cannot be detected.

Other code has to change along with the reader. The SQL aggregate that packs places needs to count the places it emits and append the trailer through appendBlockEnd. In walkBlocks, counted has to come from the database's format version, and the check that rejects an empty blob has to treat a blob of only kBlockEndBytes as empty too, since the writer never stores a block with no places. Tests that build blocks by hand also need to append the trailer. I think putUint64 and getUint64 already exist in this header, but I still need to confirm that getUint64 reads the same byte order putUint64 writes.

Tests need to cover several things. A counted block cut after a place must be refused. A block whose count byte has been changed to a different number must be refused. A blob that is shorter than the trailer must be refused, and so must a blob that is only the trailer. A third-format copy cut on a place boundary should still read as a shorter whole block, just as it always has. The existing cases, a cut inside a place, keys out of order and empty blocks, should keep failing in every format.